Every headless window test file carries its own copy of the helper that looks up a named control and records a failure when the control is missing. The copies have already drifted: some guard against a window that is not open and one does not. I want a single shared lookup that all window tests use, so they report a missing control the same way. While touching these files, I also want the test names written without underscores, since GoogleTest reserves underscores in test names for its own generated names.

In each window test file, the local `Control` template calls `findChild<T *>(QString::fromUtf8(utf8_name))`. If that returns nothing, it calls `ADD_FAILURE() << "no control " << utf8_name` and returns the null pointer. In the mail sender file the first parameter is the window itself. The weather and search files take only a name and look the window up with `Windows::Find<...>()`. The mail, weather and search copies test the window for null before calling `findChild`. The database browser copy does not, so a missing window there would be dereferenced rather than reported. The copies are the same idea written several times and are already out of step.

I will move the lookup into one shared test header used by all the window tests, as a template taking a window pointer and a UTF-8 control name. Each file keeps its own `Control` wrapper, because the wrappers differ in how they reach the window. The mail sender and database browser wrappers pass the window they are given. The weather and search wrappers find their window first and then hand it over. The call sites inside the tests then stay as they are, and only the body of each wrapper shrinks to one forwarding call. I considered turning the `Control` wrappers themselves into one shared template, but that would force the name-only wrappers to take a window argument at every call site, which is far more churn for no gain.

The shared function has to keep the null-window guard and the failure message. The weather and search wrappers can hand it a null pointer when their window is not loaded, and the mail sender wrapper accepts a possibly null window too. The database browser wrapper gains that guard as a side effect. That only changes behaviour when a test there already goes wrong. Callers still get a null pointer back, so tests that dereference the result behave as before once the failure is recorded. The message text should stay "no control " followed by the name, so failure output reads the same across suites.

The second part is the test names. GoogleTest pastes the suite name and test name together with underscores to build class names. Its documentation therefore asks that names avoid underscores, because two different pairs could otherwise produce the same identifier. Names like `Opens_With_The_Checked_Contacts_As_Recipients_And_Writes_The_Checks_Back` run against that. I will rewrite each test name in CamelCase, keeping the words and their order, so each test's description stays intact. Fixture names such as `Mail_Sender` and `Weather_Window_Test` are class names used in many places. I leave those alone here, which keeps this change confined to the test names.

Anything that selects tests by name will need checking, such as a CI filter, a `--gtest_filter` in a script, or a skip list, since the old names will stop matching. That still needs a look across the project. Besides these files, any other window test with its own copy of the helper should probably switch to the shared one in the same pass, so no further copies remain to drift.

For verification, the existing suites should pass unchanged apart from their names, because behaviour is the same whenever controls exist. A small check for the shared helper would be useful. It should confirm that a present control is returned with no failure, that an absent name records exactly one nonfatal failure naming the control and returns null, and that a null window takes the same failure path instead of crashing.